The test that checks a report refuses to run when its font is missing builds a font-less environment inline: an empty font folder, a fontconfig file pointing at it, and Qt environment variables. Other tests need the same font-less setup, so it should be reusable instead of copied into each test.

Today ReportWithoutItsFontRefusesBeforeAnything builds everything itself. It creates FWork + "/nofonts" with an empty subfolder, writes a fonts.conf whose only dir is that empty folder and whose cachedir is a cache folder beside it, and sets FExtraEnv to FONTCONFIG_FILE, QT_QPA_FONTDIR (for a Qt built without fontconfig) and QT_QPA_PLATFORM=offscreen. That setup is not specific to this test. Any other test that needs the CLI to see no fonts would have to copy it, and the copies could drift apart, for example one forgetting QT_QPA_FONTDIR.

I am moving it into a helper, NoFontsEnvironment, that takes a base folder, does the mkpath and the fonts.conf write, and returns the environment map. The test becomes a single assignment to FExtraEnv. One catch: the mkpath currently runs under ASSERT_TRUE, and ASSERT_TRUE cannot be used inside a helper that returns a value because it expands to a bare return, so the helper has to report a failure some other way. The explanatory comment about Qt and fontconfig moves into the helper. The test's expectations stay as they are: no frame is sent and no PDF is saved.